A camera node in OpenStreetMap tagged direction=forward or direction=backward has no direction the database can use today. It only means something relative to the way the node lies on. Users want a roads file they pass with --roads to turn these into real travel directions, with no spurious warning when roads are given.

Today a FoundCamera carries only the Camera and its Origin. The OSM reader parses a node's direction tag as a bearing or cardinal, so "forward"/"backward" is either rejected with a warning or lost, and the camera ends up with any direction. The road inference needs to know, per found camera, that the node said forward (1) or backward (-1). It also needs to know that --roads is on, so the direction parser can stay quiet and leave the case to the roads. I'll add an int8_t along_way to FoundCamera, defaulting to 0 so existing brace initialisers stay valid, and a bool roads to InputOptions.

I keep it as a small signed field rather than a flag on Camera because it is input metadata, not part of the encoded record. The reader should only set it when the camera's direction stays any. A test should pin three things: a forward node with --roads gets along_way 1 and no warning, backward gets -1, and without --roads the old warning remains.